Rotation on the clock can start a file with a name, or from a point, that does not match when its data actually arrived. The rotation timer fires on the job thread, but datagrams received before the boundary may still be queued behind a backlog. The file then switches too early or too late relative to the boundary. The wanted behaviour is that, with clock-aligned rotation, every datagram received before a boundary goes to the old file and the new file begins at the boundary. This holds whether the timer or the data reaches the boundary first.

Today the clock-aligned rotation timer uses the same signal as the minute-based rotation, NEW_FILE_TIMEOUT. In PREP_LOGGING that signal runs JobTimedPrepLogging, and in ACTIVE_LOGGING it runs JobTimedNewFile and moves to PREP_LOGGING. NewFileTime names the new file from the wall clock at the moment the job thread gets to it, so a backlog shifts both the cut and the name. The fix has two parts. The new file's start should come from the first datagram's receive time when aligned. The boundary should also be able to arrive as a mark queued behind the datagrams received before it, so the old file takes exactly those.

I want a separate signal, CLOCK_BOUNDARY, and not another case inside the NEW_FILE_TIMEOUT handlers. The two kinds of rotation need different handling, and the signal's count tells the timer apart from the mark. So I add a CLOCK_BOUNDARY row in both kPrepLogging and kActiveLogging. Each row stays in its own state and calls JobClockBoundary, which then decides whether to rotate. The leading entry in each table looks like the number of rows that follow, so it goes from 13 to 14 and from 14 to 15. Getting that wrong would drop or misread the table's last transition.

Other changes follow from this. StartNewFileTimer starts CLOCK_BOUNDARY when aligned, and it first stops any running rotation timer, because a datagram can reach the boundary before the timer does. A StopNewFileTimer must stop either kind, both in the destructor and in StopBothTimers. The forwarding path must pass on batch receive times, and a handed-on clock lets tests fake how far the receiver has handed every datagram on. The existing aligned-rotation test should expect CLOCK_BOUNDARY in the trace. It should feed datagrams with receive times and still show that no file begins before its boundary.